When the ZEQ reader loads a file, it skips or drops node limits, look-at and up-vector targets, pivots, camera and light records, and the "Media" section. Loaded scenes therefore lose these settings, and textures and camera backgrounds never get their media files. These should be read back so the data round-trips with what the writer produces.

At present the reader's step table has a "Media" entry with no handler. The Light and Camera attribute kinds have no field reader. The node record hooks for targets, limits and pivots are all null. So the reader probably passes over these blocks without filling anything in. The reader class is gaining member readers for these records: ReadKZeqNodeLimits, ReadKZeqNodeTarget, ReadKZeqNodePivots, ReadKZeqCamera, ReadKZeqLight and ReadMedia. In this internal header I declare free-function adapters whose signatures match the hook slots. They go next to the existing material and texture adapters, so the tables can point at them the same way they already point at ZeqReadMeshFields and ZeqReadDuplicates. Inlining the logic into the tables instead would break that pattern.

There are edge cases to keep. A missing "Media" section must change nothing. The post-target rotation and up vector should come out as zero when absent. Textures made by a version-6 read have to be resolved by "Media" before the connections put them into the scene, which is why mTexturesRead exists. Tests should write a scene with limits, targets, a camera, a light and media, then read it back and check each field and each texture's file.